The converter only handles ADTS AAC audio. The audio track's timing and description are built from the first ADTS header alone. A transport stream whose audio is MPEG-1/2 audio (MP2/MP3), AC-3 or E-AC-3 is either refused or cannot be written correctly. Broadcast and recorded TS files often carry these codecs, so such files cannot be converted today. The goal is to carry each of these codecs into the MP4 with the stream's own sample rate, channel count and frame length. Timing must stay exact, with frame durations that never round, and with AAC behaving as it does now.

Today compute_audio_timing assumes AAC throughout. It copies the first ADTS AudioSpecificConfig when it fits two bytes and masks the channel configuration. It takes the sample rate from that config. At 48 kHz it uses the movie's 90 kHz timescale with 1920-tick frames; at any other rate it counts in the track's own samples with aac::kFrameSamples per frame. The anchor back-computation also multiplies by aac::kFrameSamples and rescales from the AAC rate. For a stream of any other codec, every number here would be wrong.

The demuxer now frames MPEG audio, AC-3 and E-AC-3 as well. It exposes the stream's codec in audio_codec and fills mpeg_audio_header, ac3_frame or ec3_config from the first frame. So the timing has to branch on the codec and read rate, samples per frame and channels from whichever of those is present. MPEG audio gives its own sample rate, sample count and channel count. AC-3 syncframes and E-AC-3 samples hold ac3::kBlockSamples times ac3::kFrameBlocks samples. For E-AC-3 I take the rate from the first substream and the channel count from the whole config. I add codec, sample_rate, frame_samples and channel_count to AudioTrackTiming so the sample description and the anchor math read them, not AAC constants.

I keep the current AAC path intact but move it into a helper. It also needs to fill sample_rate and channel_count now. The 90 kHz special case stays AAC-only, because it is exact there: 1024 samples at 48 kHz is 1920 ticks. Every non-AAC codec just uses its sample rate as the timescale and its frame sample count as the delta. That never rounds, and it avoids needing a proof per codec of which rates divide evenly into 90 kHz.

The fallback matters. If the codec is not AAC but its header field is missing, or an E-AC-3 config has a count of zero, I fall back to AAC with the default config, just as an AAC stream with no usable ADTS header does today. I set codec back to kAac in that case so the sample description stays consistent with the timing. The anchor computation must use frame_samples and sample_rate so that AC-3 at 1536 samples, or MP3 at 1152, back-dates the start correctly. The wrap mask stays as it is.

Elsewhere, audio_sample_description takes the demux result too, so it can emit mp4a with an esds, ac-3 with a dac3, or ec-3 with a dec3. check_supported_streams goes away in favour of a video-only check. Those callers still need a look.

Tests should check the following:
- AAC at 48 kHz still gives timescale 90000 and delta 1920, and at 44.1 kHz gives 44100 and 1024.
- MPEG-1 Layer II at 48 kHz gives timescale 48000 and delta 1152.
- AC-3 gives a delta of 1536 with the syncframe's channel count.
- E-AC-3 takes its rate from substream 0.
- A missing header falls back to AAC defaults.
- An anchor on a later frame yields the right start for a non-AAC codec.